The purchase panel's button pictures are decoded at startup, although the panel starts hidden. This adds decoding work to the start. The pictures should be decoded only when the panel is first shown. They must still be correct, and at their proper size, when the panel opens.

Today `LoadGifResource` reads and decodes a resource at once and assigns the result to the control. The purchase panel's close, buy, add and reduce buttons all go through it during panel setup, even though none of them is visible yet. I want a header-level entry point that takes a resource id and a `platform::Image`. It only needs a forward declaration of `platform::Image`. It should give the image its size right away from the file's header and defer the decode until the image is first drawn or read. I won't use a lazy decode inside the existing `HasPicture` overloads. Callers elsewhere expect the pixels at once, and deferring only makes sense for pictures that start hidden.

There are edge cases to handle. If the picture is already kept in the cache, or the header gives no size, the function falls back to the immediate load. If the resource is missing, it returns false and leaves the image untouched. If a deferred decode later fails, the image keeps the picture it had before. Tests should pin down several things: the size is there at once, the pixels and picture id match a direct decode, a cached JPEG is applied immediately, and a bad id fails without changing the image. They should also check that the panel's buttons have their pictures when it first opens.